The app-wide text table holds the warnings for the simulation's series record and its statistics record: the out-of-memory text, the missing-record text, the not-initialised text, and their two captions. These texts describe failures of the simulation study, not of the application shell, so they sit in the wrong place and are probably duplicated by the study. The statistical simulation command should show the study's own wording for these failures, and the app table should keep only app-level texts.

Today the app text namespace defines SERIES_RECORD_CAPTION and STATISTICS_RECORD_CAPTION, along with NO_MEMORY_FOR_SIMULATION_SERIES, NO_STATISTICS_RECORD and STATISTICS_RECORD_NOT_SET. statisticalSimulationCommand uses them when the series header cannot be had, when getRestErrHeader returns nullptr, and when initRestErrHeader returns 0. These are failures of records that only the simulation needs, so their texts belong to the simulation module. I switch the command to the simulation_text texts from simulation/messages.h. I drop the app-side constants rather than keep them next to the study's ones, because two copies would drift apart and leave it unclear which one a caller should pick.

The icons stay as they are: Warning for the series allocation, and None for the two statistics-record failures. The early returns stay, and so does resetting lpSeriesHeader to nullptr. noMemoryFor and NO_MEMORY_FOR_ETALON_SEQUENCE remain because they concern lists of the app state, and I reword the comment above them to point readers to the study's texts. I still need to check that simulation/messages.h actually defines NO_MEMORY_FOR_SERIES_RECORD, SERIES_RECORD_CAPTION, NO_RECORD, RECORD_NOT_INITIALISED and RECORD_CAPTION. I also need to search the project for any other users of the five removed names, since a leftover reference would break the build.

A test should force each of the three failure paths. It should assert that the message shown is the simulation module's text with the matching caption and icon, and that the command returns without going on to the next step.